The preview code can place a picture into the canvas's scope, but it cannot yet give back a page picture of that placement: a standalone image of page size showing exactly what the canvas shows, see-through where nothing is placed. It also cannot tell where a picture is actually opaque or cut out a sub-area of it. We need all three so pages can be pictured and compared outside the canvas, with results that match the canvas pixel for pixel, including clipping at the page edges and an offset page top.

Today this file builds a PreviewInfo from a picture, a layout and a scope through MakePreviewInfo. That info carries the bitmap together with a source point inside it and a destination point on the canvas. Nothing turns that placement back into an image of its own. Anything that wants a page picture would have to repeat the canvas's copy rules: take at most the scope's size, start at the source point, land at the destination, and clip at both ends. Repeating those rules is easy to get subtly wrong, so I want one helper that owns them, plus two small image helpers that callers will probably need next to it.

For composing, I start from a W by H PlainImage whose rgb is all zero and whose alpha is all zero, so it is see-through. The copy size is the scope's size capped by the bitmap's size. The destination y is shifted up by topOffset, because the page starts that many pixels below the canvas top. Each pixel is checked on both sides, source against the bitmap and target against the page, so negative source points or a placement hanging past an edge simply drop the pixels that fall outside. Every placed pixel gets alpha 255, since the canvas draws the placement as opaque and the bitmap's own alpha is not carried over. I check per pixel rather than work out clipped rectangles up front. That is slower, but the rules stay obvious, and these pictures are made once per page, not per frame. The helper dereferences info.bitmap, so callers must only pass an info that actually holds one. I will write that requirement down.

The opaque-region finder handles the plainest case first. An invalid image gives null, and an image without alpha counts as opaque everywhere, so it gives the full rectangle. Otherwise it looks for the first row with a fully opaque pixel, meaning alpha exactly 255. It takes the first run of such pixels in that row as x and width. It then counts the following rows that hold any fully opaque pixel, and stops at the first row that has none. Later rows do not widen or move the region. That is deliberate, since the placed block is expected to be a rectangle, and the header comment has to say this exactly.

Cropping returns null when the area has no size or leaves the picture. Otherwise it copies rgb row by row, and copies alpha only when the source has alpha, so the result keeps the source's alpha or lack of it.

Tests should pin down the following. A composed page keeps the rgb values and is fully opaque where placed and see-through elsewhere. Placements clipped on each edge and a nonzero topOffset come out correctly. Finding the region of a composed page and cropping it gives back the placed block. The region finder stops at the first empty row, returns null for an all-clear image, and returns the full rectangle for an image without alpha. Cropping rejects areas that reach past the bottom or right edge and areas with zero or negative size.